Plugin names can currently contain private-use characters or code points that Unicode has not assigned. These show as whatever glyph a font chooses, so one name can pass for another. Such names should be rejected, and the reason given should differ from the control-character and invisible-character faults.

Today plugin_name_fault returns ControlCharacter when a name holds a C0, DEL or C1 character. Failing that, it returns InvisibleCharacter for anything that shows nothing: white space or default-ignorable code points, with exceptions for joiners in the places scripts and emoji need them. A private-use code point passes both checks, and so does one the Unicode tables leave unassigned, because neither is a control or default-ignorable. Yet neither displays as a known character. I add a third NameFault value for general category Co or Cn, tested through libunistring's category mask so it follows the library's Unicode version. Cn covers noncharacters as well, which suits the purpose.

I check this fault last, after invisibles, which keeps the existing order of precedence. refused_at also has to refuse these characters, probably so the NFC comparison stays consistent with the check. The manifest validator needs a matching Problem kind. Tests should show that a PUA character like U+E000 and an unassigned code point are refused, and that a name holding both an invisible character and a private-use one reports InvisibleCharacter.